When a user saves a configuration and later loads it, the copy window's naming fields (the text put before and after the names of copied pictures) should come back too. They should sit alongside the thumbnail settings and the page name. Just as important, after a load the copy window must name the next copies by the text it actually shows, not by an older value kept somewhere else. Otherwise a user reads one prefix on screen and gets files named differently. The complete save-and-load round trip should protect this behaviour.

The complete round-trip test for the main form's option windows sets values in the thumbnail window and the page-name field, plus a header. It saves to a file, changes everything, loads the file again, and checks that the saved values return while the header keeps its later value. The copy window takes no part in this yet. Nothing stops its naming fields from dropping out of the configuration, or from being restored into the settings while its edits keep showing the old text.

I want the test to treat the copy window like the other windows. Its object name should be "Tcopywin", so a CopyWindow() accessor can look it up through the existing Child helper, just as ThumbnailWindow() and OwnFileName() do. That means including the copy window header, and also QLineEdit and QRadioButton, since the test uses Edit1, Edit4, RadioButton2 and RadioButton3 directly. Before saving I set Edit1 to "Holiday_" and Edit4 to "_sea". Before loading I change them to "Work_" and "_desk". After loading I expect "Holiday_" and "_sea" in the edits.

Checking the edits alone is not enough. The user-visible promise is that copies are named by what the window shows. So after the load I also check RadioButton2 and RadioButton3 and ask nameOptions() for its text, expecting "Holiday_". I am not fully sure what those two radio choices mean in user terms. They are probably the choices under which the prefix from Edit1 becomes the naming text. Before I rely on that, I should confirm how nameOptions() builds its result. Asking the window itself, and not an internal settings struct, pins down the agreement between display and behaviour.

Other points need care. The order matters: the save has to capture the first pair of values, so the edits must be set before FileDialog::setNextFileName and the save call, and the second pair before the load. The header assertion stays last and unchanged, because the header and footer remain outside the configuration. If the copy window's fields are not yet written to or read from the configuration file, or if loading bypasses the edits, this test will show it. In that case the save/load code for the copy window needs a look too.